Today the main window's document list is passive. Files cannot be dropped onto it from a file manager, the Delete key does nothing on it, and the window cannot react to clicks, double-clicks or pointer movement over its entries. Rearranging entries by dragging is one of the things that needs this. The voice drop-down and the two sliders also cannot yet be driven from the window's start-up and settings logic the way the rest of the form expects. The list should accept dropped local files and folders as a copy only, and report user input to the window. Voices should fill in without triggering a selection, and sliders should be set from code with the usual invalid-value error.

At present DocumentListView, the list widget, only offers counting and IndexAt. It exposes no signals, so the window cannot hear presses, moves, releases, double-clicks or the Delete key. It also sets no drop acceptance, so dropping files on it does nothing. I plan to give it Q_SIGNALS (MouseDown, EntryClicked, MouseMoved, MouseUp, DeletePressed, ListDoubleClicked, FilesDropped) and override the matching event handlers. EntryClicked has to fire after QTreeWidget's own press handling, so that the entry is already selected when the window sees the click. Mouse moves with a button held should not reach QTreeWidget's drag-selection, because the window runs its own entry-moving drag and the two would conflict. Delete is consumed entirely.

Dropping is handled in one shared free function, DroppedPaths, so that drag enter, drag move and drop all apply the same test: local-file URLs only, returned in the drop's order, and an empty list for mime data with no URLs or a null pointer. A drag that carries nothing local is ignored. Any accepted drag is forced to CopyAction, so the source never deletes what it handed over. The constructor must turn off drag-out and turn on drops for both the view and its viewport.

For voices, the voice catalogue fills an IVoiceList. VoiceListCombo adapts the QComboBox, blocking its signals while clearing and adding so that filling selects nothing. SetListIndex deliberately lets the change through, so Combo1_Click runs. SetSliderValue goes in the header too: an out-of-range value raises the "Invalid property value" error and leaves the slider unchanged. Tests should cover that drops carrying non-local URLs are rejected, that path order is preserved, that filling the combo emits no index change while setting the index does, and that an out-of-range slider value leaves the slider as it was.